The island's geometry and presentation code still speaks of a "notch" (notchWidth, Notch-prefixed presentation and action types). It is now used on any screen, including those without a notch. The vocabulary should describe a generic top-of-screen cutout and the island itself, so the API reads correctly for every display.

Today IslandGeometry exposes notchWidth, and forScreen takes notchLeftEnd and notchRightStart. When both areas are reported and topInset is above zero, it takes their gap, floored at zero, as the width. Otherwise it falls back to 120, and neckWidth is derived from that value. On a plain screen that 120 is not a notch at all. The name misleads anyone reading neckWidth or CollapsedEar::earWidth. The presentation and action classes carry the same Notch prefix even though they belong to the island.

I'm renaming rather than changing behaviour. The field becomes cutoutWidth and the forScreen parameters become cutoutLeftEnd and cutoutRightStart. The arithmetic and defaults stay identical. The same goes for earWidth's parameter, the forScreen definition, and the Notch-prefixed types, which become IslandPresentation and IslandActions with setCutoutWidth and cutoutWidth. The "notch" wording in comments can stay where it describes real hardware. Callers, QML bindings and headers probably reference the old names and need a look. The tests should keep pinning the existing values under the new names: 200 for the notched case, 120 for a plain screen or a zero inset, and 0 for crossed areas.